Every failure the client datasets raise today comes out as one DataError. That covers a statement the server rejects, a lost connection, a value a field cannot hold, and a plain programming mistake such as a misspelt field name, a row out of range or editing while browsing. Callers that turn a failed request into "false" therefore also swallow bugs, and a broken handler passes for a refused read. I want these kinds of failure told apart. Request failures must stay something callers handle. Misuse must reach the error box. Refused values must stay the user's fault. An error box must still show any of them.

Right now ClientDataSet throws DataError for everything. A nonexistent field in fieldByName, moveTo past the rows, setValue while browsing, setProviderName while open, and refresh with unapplied changes all throw it. So do a provider the server does not know, an update against a missing table, and applyUpdates over a closed connection. Services such as reloadDataSet and executeStatement probably catch DataError to answer false, and CheckoutOperation::writeHeader catches DataError to ignore a failed write. The result is that an afterOpen handler reading a misspelt field looks exactly like a server refusal, and the fault disappears.

I am splitting the type. RequestError means the server refused or could not be asked, and the caller is expected to handle it. UsageError means the code used a dataset or service wrongly. Both derive from DataError, so any existing catch at the window's error boundary keeps showing both. A value a field cannot hold, like 2 or "yes please" for a boolean field, stays a plain DataError, because it is neither a request failure nor a bug; it comes from user input. I considered an enum code on DataError instead of subclasses. Subclasses let catch clauses select by type, so I choose them. With an enum, every handler that wants only request failures would have to catch and rethrow. The header comment describing the failure kinds needs rewriting to say all of this.

Every throw site needs classifying. Missing fields and indexes, row out of range, wrong state, read-only fields, setCalculatedValue outside calculation, no connection object passed, and opening the lookup window without a dataset are usage errors. Server messages and transport failures become RequestError. A null connection is a program fault, but a closed connection is a state of the world. That boundary has to be drawn carefully: the unconnected dataset throws UsageError on open, while opening over a closed connection throws RequestError.

The callers matter as much as the throw sites. The services that answer false should catch only RequestError, so a UsageError from a handler propagates. writeHeader narrows its catch to RequestError. Since swallowing results becomes deliberate, I also mark locate and applyUpdates as [[nodiscard]]. That makes places like btnDelClick say explicitly with a void cast and a comment why the answer is not wanted. Reloads and executes probably need [[nodiscard]] too; I need to check their declarations. Existing tests that call applyUpdates inside EXPECT_THROW need the cast too.

For edge cases, the boolean refusal must not be caught as either subclass, so its test has to catch the subclasses before DataError and fail if one of them matches. A refused value must carry the message naming the field ("is not a valid value for field 'ZT'"). applyUpdates failing for the whole request must still leave the change log intact, with the row still Modified.

The tests should pin the exact subclass at each site. That means UsageError for misuse, RequestError for an unknown provider, a bad update statement, fetchBlob from a missing table and applyUpdates over a closed connection, and plain DataError for refused values. A services test should show that reloadDataSet rethrows a UsageError raised in afterOpen. It should also show that it still answers false over a closed connection, and that executeStatement answers false there too, with no message shown to the user.